The engine's key handling sits in one long keyEvent body that mixes the two hotkeys, Caps Lock letters and ordinary keys sent to the core. That makes each case hard to read, review and test. Split it into clear steps without changing behaviour.

Right now keyEvent handles everything in one run. Ctrl+period and Alt+semicolon toggle a state and report it on the panel. A letter typed with Caps Lock on drops the composition and commits the letter in upper case. Any other key without modifiers goes through the core, and the result is rendered. A key the core does not consume passes on to the application, and the panel then depends on whether the association list was showing before that key. The other files are already moving key symbols, panel text and data-dir logic into shared convention headers. Splitting keyEvent the same way fits that.

I'll declare private steps in the class. Two of them return true when they take the key and run in order before the general path. That keeps the first-match order explicit. The handler for passed-on keys takes `assocBefore`, so the decision about whether the association list was showing stays with the caller. Tests should pin that the hotkeys still win over Caps Lock, and that passed-on keys still reach the app with the panel updated as before.